The dialog tests still check window titles and message texts against bare message numbers such as 23100, 9006 or 12000. A reader cannot tell which message is meant, and the tests can drift from the production code. The tests should refer to messages by the same names the code uses.

Today the password dialog test compares the window title with Text(23100). The production PasswordDialog sets its title from a named constant, kMsgPasswordCaption, so the test only agrees with the code by coincidence of numbers. The other dialog tests do the same with bare literals for the program title, the save-changes question, the about texts and others. The production side is moving to named ids in the msg namespace from codec/message_ids.h, and PasswordDialog will use msg::PasswordCaption and msg::PasswordLabel. Using those names in the tests makes each expectation readable and keeps it tied to whatever value the name resolves to.

In this file I include codec/message_ids.h and use msg::PasswordCaption for the title check. The other expectations stay as they are: the prefill "ab", Password echo mode and max length 4. I don't copy the number into a local constant in the test, because that would bring back the drift the names are meant to remove. The test still pins that the caption text matches the message the dialog is meant to show.